The test for counterpart links (SetRefObj/GetRefObj) covers only a few objects pointing at each other. It never has several objects pointing at one object, some of which later re-point, clear their link or are destroyed. When that object dies, it must clear exactly the links that still point at it. It must leave the re-pointed ones alone and never reach an object already gone. That fan-in case needs coverage.

Today the test `SetObjCreatedReachesTheCounterpartAndLinksClearOnDestroy` builds a small chain. It resets B and checks that A's and C's links become nullptr. That shows a destroyed object clears the links that point at it. It says nothing about an object with many referrers whose set changes over time. The owner probably keeps some record of who points at it. If turning away or being destroyed removes the wrong entry, or none, the owner's end can clear a link that now points elsewhere or touch freed memory. These failures depend on position, so I want the departures spread across the referrers.

I'll extend the same test rather than start a new one, since it is the same behaviour under more pressure. A hub gets four `TDbObj` referrers kept in a vector of unique_ptr, plus a second target `Other`. The first re-points to Other, the third sets nullptr, and the last is reset before the hub. The second simply stays. After the hub is reset, the re-pointed one must still point at Other, and the ones that stayed or cleared must read nullptr. Resetting Other must then clear the first. The destroyed referrer is the case a sanitizer would catch. The test needs `<memory>` and `<vector>` included.